A large folder in the view gives no quick way to narrow it down. Users want to type a few letters and see only the items whose caption contains them, with letter case and accents ignored. Groups should count only their matches and disappear when they have none, and clearing the text should bring everything back. Items that arrive or get renamed while a filter is active must follow the same rule. The folder should also be able to give its tab a custom caption, such as for a search, and show a second line under an item, such as a search result's folder.

The virtual folder currently lays out every group that has items and is allowed to be shown. Nothing sits between the items a group holds and the items it draws, so a folder can only be scrolled through, never narrowed. I want one filter state on the folder: the typed text plus a folded matcher that is owned by the folder. Each group gets only a pointer to that matcher, so the folder's header only needs a forward declaration of the toolkit name matcher. A boolean filter flag would not work, because groups keep filtering new arrivals and renames, and each of them needs the fold.

SetFilter swaps the matcher on every group before the old one is destroyed, because the groups point into it. When the new needle contains the old one, the groups only re-check their current matches. Text that folds to nothing, such as bare accents, counts as no filter. Groups created by GroupFind while a filter is active receive the matcher immediately. Arrange asks each group to update its matches and hides a group by its view count, not its item count. The view goes back to the top, since the old scroll position has no meaning once the content changes.

A search folder needs the same plumbing. It has a caption that is not a path name and a per-item subtitle, so I add virtual hooks that return empty strings by default. The search folder probably also restarts its listing, so I add a way to drop the pending entries that have not yet become items and to mark the enumeration as not finished. Tests should check several things. Narrowing and then widening the filter gives the right counts. An accent-only filter shows everything. A renamed item appears or disappears to match the filter. Groups with no matches are hidden.